While the link waits for a controller reply, window messages keep being dispatched. If the operator confirms the interface sheet during a program upload, the port is closed and reopened under the running transaction, which pulls its line away. Likewise, switching the controller type or checksum during the wait makes the pending reply get read and cut with the wrong framing. A port switch requested mid-transaction should be refused with a reason, leaving the port untouched. Each reply should be read with the framing its command was sent with.

SendCommand waits for the reply and pumps the message loop while it does, either because pumpWhileWaiting is set or because a bulk send is running. Anything dispatched in that pump can call back into the link. TogglePort currently just closes and reopens the transport, so the waiting transaction loses the line it is reading from. Reply handling reads controllerType and checksumOn live, so a type change arriving mid-wait changes how the end of the reply is found and how the text is cut.

I make TogglePort check busy() first and return false with a non-empty open error, without touching portOpen, portName, portParams or the transport. I could queue the switch and apply it once the transaction ends instead, but the operator would then get a delayed change they never saw happen, so I refuse it outright. For framing, SendCommand captures the type and checksum flag when it frames the command and uses that copy for end detection and parsing. The settings sheet's OK path probably also needs to check for this and tell the operator rather than write anything to the store. That belongs with the sheet, not with this link file.

One test runs a 40-character bulk command whose pump callback tries a toggle once the link is busy. The toggle must return false and leave an error. The reply must still come back as "O", and the transport pointer, name and params must stay the same. A second test switches to Vkl with the checksum on during the wait. It pins the reply text "V2.10" and lastStatus 0x06.